Several test files each carry their own copy of the helper that temporarily sets TZ and restores it, along with the same written-out New York and Berlin zone strings. These copies can drift apart. The tests should share one definition so that time-zone handling stays consistent across suites.

This test file defines a private ScopedTimeZone in its anonymous namespace. It saves any existing TZ in a std::optional<std::string>, sets the new zone, and calls tzset. On destruction it either restores the old value or unsets TZ, then calls tzset again. It also defines kNewYork and kBerlin as POSIX rule strings. Other test files include a local "ScopedTimeZone.h" for the same purpose, so the logic lives in more than one place. I am moving it into platform::testing, next to FixedClock, and deleting the local copies here.

To keep the test bodies untouched, I use a using-declaration for ScopedTimeZone and keep the local constants kNewYork and kBerlin, now aliased to the shared kNewYorkZone and kBerlinZone. The shared class stores the saved zone as a flag plus a string rather than an optional. It also deletes copying, so a copy can never restore TZ twice.

Two cases still need to hold: TZ unset at start must stay unset afterwards, and an existing TZ must come back unchanged. The existing tests that run under both zones should pin that behaviour down. I also still need to check whether this file now includes the shared header that declares these names.